The integration test harness has two weaknesses. First, the Python Modbus peer it starts writes its standard error straight into the test's own output. That clutters every run, and when the peer fails the error is not kept with that peer's temporary files. Second, test commands pass their argument object to the dispatcher directly. A page sends arguments as JSON text, so tests can pass for inputs that would fail or behave differently in real use. I want the peer's error output captured per peer, and I want test commands to receive arguments as they would from the page.

Right now `Child::spawn` sets up pipes for stdin and stdout and nothing else, so a spawned child inherits the test's stderr. `start_peer` launches the Modbus peer script through `Child::spawn`. Whatever Python prints to stderr, including tracebacks and logging, lands in the test log interleaved with everything else. When the peer fails to print its READY line, the exception we throw says only that the peer did not start, and the reason is lost in the noise.

Each `ModbusPeer` already owns a `TempDir` that holds `requests.log`. The natural place for the peer's stderr is a file in that same directory. I'll give `spawn` an optional `stderr_path`. When it is non-empty, a `posix_spawn_file_actions_addopen` on fd 2 opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. An empty path keeps current behaviour, and defaulting the parameter in the header leaves other callers untouched. I could instead add a third pipe and drain it, but nothing would read it continuously, and a full pipe could block the child. A file avoids that and survives for inspection.

`start_peer` then needs the directory, so it takes an `fs::path` and builds "peer.err" inside it. Both `ModbusPeer::tcp` and `ModbusPeer::serial` pass `peer->dir_.path()`. The file actions run in order after the dup2 calls, so fd 2 is opened in the child independently of the pipes. One edge case: if the open fails, posix_spawn reports failure. I should check that the existing error handling after the spawn call covers this.

The second issue is in `Commands::start`. It hands `&args` straight to `dispatcher_.invoke`. The page never sends a `Json` object, it sends text that gets parsed. That means number types, integer versus floating representation, and any other differences introduced by serialisation are skipped in tests. I'll round-trip the arguments through `dump_json` and `parse_json_lenient` into a local `wire` value and pass that instead. Which parser the page path actually uses still needs a look, and I'm assuming the lenient one matches. The result of `parse_json_lenient` goes unchecked. That is probably acceptable, because `dump_json` output should always reparse, but it is worth keeping in mind. `wire` lives on the stack, so I need to confirm the dispatcher is done with the args pointer before `invoke` returns, just as it had to be for `args`. I'll also update the header comment on `call` to say arguments travel as JSON text.

For tests, existing Modbus tests should keep passing with no stderr noise from the peer. A peer that crashes at startup should leave a populated peer.err in its temp dir. For commands, a test whose argument only behaves correctly after a text round-trip, such as a number that changes kind, would pin the new behaviour down.